The launch benchmark is too brittle. A single launch that faults, even the warm-up launch that isn't timed, ends the whole run with exit code 1, and all the data gathered so far is lost. On a busy machine a launch can also simply take longer than the wait allows. One stray failure per kind should be reported and skipped, and the run should abort only when a kind keeps failing.

Right now main does one untimed warm-up launch of each kind on a scratch copy. It then runs `runs` rounds, alternating through the kinds. Any non-empty fault string from Launch prints "FAULT (name): …" and returns 1 straight away. The patience window kProfileMs-style constant kPatienceMs is 20000 ms, which is probably short enough that a slow, loaded system trips it by itself. I'll raise it to 60000.

For the warm-up pass I'll just print the fault and note that it was the untimed launch. Nothing from that pass is recorded, so carrying on loses nothing. In the timed rounds I'll add a `faults` counter to Kind, print which launch number failed (round + 1), and stop only when a kind reaches its second fault. Skipping without any limit would be the alternative, but a kind that always fails would then produce an empty or misleading summary. Allowing one fault per kind keeps it strict. That limit should be spelled out in the comment above the loop. A failed launch pushes no samples, so that kind ends up with runs − 1 values. I still need to check that the statistics code copes with vectors of unequal length across kinds, and with falling below kMinimumRuns. A test should show that one fault per kind continues, that a second fault in the same kind returns 1, and that a warm-up fault never counts toward the limit.